Writing the matrix is slow on large pictures. The writer formats every pixel on its own: it reserves output room, formats one entry, commits it and checks progress, all once per pixel. I want a whole row, or as much of it as the output buffer takes, formatted in one call. The text must stay byte for byte the same in every form, rounding, range and separator. The number-text helpers (the decimal separator and general notation) should also be usable outside the pixel code, so other parts and the tests can share them.

The header now declares the single-entry routines: `FormatPixel` into a growing string, and `FormatPixel` into a buffer of `MaxPixelTextLength` bytes. It also holds the decimal separator functions and `FloatToGeneralText`, and the digit tables and `WriteUnsigned` sit privately in the implementation. The matrix writer calls `writer.Reserve(room)` and `Commit` for every pixel and tests the progress stride on every pixel. That per-pixel overhead sits around an inner loop that is otherwise cheap. I will add a row routine that takes a span of pixels and a buffer with room for `pixels.size() * MaxPixelTextLength(options)` bytes, and returns the end of the last entry. The form is then chosen once per call instead of once per pixel. An empty span returns `out` unchanged.

The separator and general-notation pieces move into their own number-text header. This header includes it, so existing callers of `DecimalSeparator` probably keep compiling, but I still need to check them. `kValueCapacity` becomes that header's `kGeneralRoom`. I will also add `RoundedNormalizedValue`, which gives the nearest integer to range · C / 16777215 for plain colours and ranges of 1 and more without the extended steps. Its comment states that a tie never happens, and the tests need to confirm that rounded output matches what the extended route produced.

In the writer, I will fill a reusable pixel vector sized `min(width, kBufferSize / room)` and format each chunk with one reserve and commit. Progress then updates once per row, whenever `done` crosses a `kProgressStride` boundary. The tests should pin down three things. The row routine must equal concatenated `FormatPixel` calls across forms, rounding, ranges such as 1, 181 and 32767, and separators including an empty one. WinRGB values must be right at 10 and at the powers of ten from 10^7 up, and at the largest `TColor`. Separators of 10, 15, 16, 17 and 40 bytes must be tested, because those longer than `kSeparatorRoom` take a separate appending path.